Two of the save tests each carry their own copy of the same helpers. One makes bytes that vary with position, so a half-written file cannot pass for a whole one. One saves a file and returns the error text or "(saved)". One loads a file and returns the refusal or the file's bytes. The copies can drift apart, and every new save test would add another. I want these helpers defined once and shared by the save tests. Each test should keep its own sizes and its expected answers.

Each test file defines bytesOf, which fills a string with static_cast<char>(i * seed + i / 251). Each also defines save, which calls WriteFileReplacing on the bytes, catches std::runtime_error and returns what(), or "(saved)" on success. And each defines load, which builds a SavedFileReading and returns its refusal, or fileContents(path) when the refusal is empty. The two copies are the same except for the sizes of kOld, kNew and kLater (5000/2000/3000 in one, 50000/20000/30000 in the other). The first file's save also has a default argument of kNew.

I am moving the three helpers into a shared test header under platform/sys/tests, next to savepause.h and tempfolder.h, as PatternedBytes, SaveAnswer and LoadAnswer. Each test file keeps its own constants, because the sizes differ on purpose. I could have made the constants shared too, but that would force one size on both files.

In this file I keep the local save and load as thin wrappers. That way the default argument still works, and the many call sites, including the calls made under another user, don't change. The second file has no local wrappers, so its call sites call SaveAnswer and LoadAnswer directly. The full-disk test's 24000-byte buffer also moves to PatternedBytes. The shared versions must match the old ones exactly: the same byte formula, the same caught exception type, and the same "(saved)" text. The tests compare those answers exactly, including the "Cannot save ..." messages.

The header needs to pull in whatever WriteFileReplacing, SavedFileReading and fileContents need. The build files probably need a look so both test targets can see the new header and any source file that goes with it. No new test is needed. The existing expectations, which compare loads against kOld, kNew and kLater and compare error text, should pass unchanged, and that confirms the shared helpers behave as before.